The product register has no way to set up a personalised product's option groups. Today only the units and composition can be edited there. Staff need a "Personalização" tab in the product screen. It should let them choose each group, say how a chosen option is charged, and give minimum and maximum quantities. These rows are saved together with the product.

Today the class that builds the "Unidades" and "Composição" tabs keeps two in-memory RecordSets, m_unidades and m_composicao, loaded from TdmProduto. It offers accessors for both, and the product save probably validates and writes them. Option groups for personalised products live in PRODUTO_PERSONALIZACAO, but nothing in the register loads or edits them. I am following the existing pattern rather than opening a separate screen. I add a third RecordSet, filled from TdmProduto::personalizacao(codproduto), and a personalizacao() accessor so the save path can reach it just as it reaches the other two.

The constructor builds the new page with an editable grid. The group column is a list drawn from GRUPO_PERSONALIZACAO, and the type column is a list from tiposPersonalizacao(). New rows default to type 01 with zero values. Some things still need a look. The save path must call validarPersonalizacao and apply the set. setSomenteLeitura must also lock the new grid's buttons. A test should check that a repeated group, a minimum above the maximum, or a type outside "01".."06" is refused.